Reading a large XML data packet is slow because every row of ROWDATA is parsed on one thread, even on machines with several cores. The file is already read block by block, but all the work of checking the text and decoding rows runs one item after another. I want long runs of rows in UTF-8 files read on several threads at once. The records, their order, and any error message and its position must stay exactly what the sequential reader gives today, and memory use must stay bounded.

Today `rows()` loops over ROWDATA's items one at a time. It skips blanks, looks at the next '<', and handles a comment, a processing instruction or a ROW element. When it sees '</' it reads the end tag and returns. Each ROW goes through `row()`, which fills `values_` and appends them with `packet_.records.append`, then calls `rowRead()`. All of this runs on one thread and is bounded by a single core, while checking and decoding rows needs no state that one part of the text shares with another.

To split the work I first need the item loop as its own piece that can stop early. I'll make it `rowItems(end, limit, top)`. It returns true when it meets '</' without reading the end tag. It returns false once an item would begin at or past `end`, or once `limit` rows are read. It keeps `top`, where the last item began, so a caller can resume from there. `rows()` then alternates: it reads `rowsBetween` rows sequentially, then tries `parallelRows()`. When either finds the close, it consumes '</' and `endTag("ROWDATA")`, as before.

`parallelRows()` pays only for UTF-8 and when at least `2 * partBytes` remain, and only with two or more threads. It loads a batch with `moreUnchecked` and cuts it at a '<' found with `memrchr`, so no cut falls inside a character. Text after the last '<' waits for the next batch. The batch is then split into roughly equal parts, each begun at a '<'. Each thread checks its bytes with `XmlSource::firstFault` and reads its part through a child reader built on a view of the shared buffer. The child writes encoded records into the part's own `LargeVector`s instead of the packet. That keeps the packet untouched by threads, and the memory goes back whole afterwards.

A cut may land mid-row or inside a comment, so a part read from its cut may be wrong. I don't try to patch this up. I merge the parts in order and accept each one only if it began exactly where the previous one stopped; otherwise I re-read from the true position. That makes the rows identical to a sequential read.

Errors are the hard case. I don't want a thread's guess to produce a different message. So after `failQuietly()`, any fault throws `XmlSource::Refused`, and the file is read again sequentially, which reports the usual fault at the usual place. I believe that retry sits outside this code, but it still needs a look. An item that runs past the view throws `Unfinished`. I record it so the next batch resumes at that item, or past blanks that ran out. If a batch makes no progress, or has no '<' at all, I fall back to the sequential path for that long item. The first part is checked from `min(pos_, checkedUpto())`, because a sequential read may already have gone past where checking stopped. `row()` must branch on `part_`, and the header needs the `Part` struct, the tunables and the child constructor. `XmlSource` needs a view constructor, `moreUnchecked`, `checkRest` and `markChecked`. `RecordStore` needs `encode` to go with `appendEncoded`.

Tests should set `partBytes`, `rowsBetween` and `partThreads` small. Then they can compare records against a one-thread reader on files with comments, PIs, long values and rows straddling cuts. They should also check that malformed text, broken UTF-8 and a missing `</ROWDATA>` give the same error text and offset as the sequential reader. A single item longer than a batch should also be covered.